The Open Archive dialog lists only names matching "*.zip", so a ZIP archive under another extension (.jar, .odt, .whl and the like) can't be picked without typing its name. The file dialog should let the caller offer extra patterns the user can switch the list to, such as all files. The record's own pattern stays first and selected, and no pattern appears twice.

Today WinFileDlg builds a FileDialogRequest with one folder, one filter and a start file name, all taken from szFullFile (or pszIDrive for the folder). The screen gets no other patterns, so the open-archive path, which passes a "*.zip" record, can show zip files only. I'll give FILEDLG an input list of extra patterns and FileDialogRequest a matching list, in order. WinFileDlg copies the caller's list across, skipping any entry equal to the record's filter and any it has already added. That way the record's pattern stays the first one shown and the screen never offers duplicates. I'm deduplicating here rather than trusting callers, because the request is what every display implementation sees. Inside OpenArchiveDialog I set the extra list to a single all-files "*".

In the file-dialog test's case table I'll add two fields, the caller's extra patterns and what the request should end up offering, both defaulting to empty so the existing rows keep asserting no extras. One row passes "*" with a "*.zip" record and expects "*" to come through. Another uses a "*" record with {"*", "*.jar", "*.jar"} and expects only {"*.jar"}, which covers both dropping the record's own pattern and dropping repeats. The archive-choice test should also check that the Open request carries {"*"} after "*.zip".